Several file operations can destroy files that other programs or the user own. With --move-to, the source document is deleted even if another program wrote to it or replaced it after it was read. Writing into an output folder replaces any file that took the name in the meantime. The cleanup of leftover temporary files removes anything whose name looks like one and that is old enough, so a user's own file can go. Only files this program itself left behind should ever be removed or replaced, and someone else's edits must never be lost.

Today the cleanup of stale temporaries takes a run start time. It removes any regular file with a temporary-looking name whose mtime is older than that time, provided it can take the flock and the name still points at the same inode. Anyone can set an mtime, and a name is only a name, so a user's file that happens to match the pattern is fair game. I want the decision to rest on things this program controls. The file must belong to the effective user, have exactly one link, and have a ctime earlier than the moment the scan starts. It must also carry the mark that CSaveFile::CarriesOwnMark checks. Only then does the lock-and-recheck step run. I take the scan start from clock_gettime at nanosecond precision and compare it with st_ctim, so the caller no longer passes a start time. The ordering the new comment relies on, that a writer takes the lock before it marks its file, is CSaveFile's side of the contract and I should confirm it there.

Removing the source after --move-to is currently a plain unlink. I need a removal that proves the file is still the one that was read. To get that, ReadWholeFile gains an optional FileState out-parameter filled from the fstat it already does, and only when no error was found. The removal then opens the path with O_NOFOLLOW, fstats it, and refuses with ESTALE if the state differs. After the unlink it fstats the still-open descriptor again. If a write slipped in between the check and the unlink, the content as it is now goes back under the old name through CSaveFile with CommitNew. That way a file that has since claimed the name is not overwritten. The caller reports ESTALE separately from other errors.

For output-folder writes and moves I need "create, never replace" variants. Instead of duplicating the copy routine, I turn CopyFileReplacing into a thin wrapper over a shared copy that ends in either Commit or CommitNew, and add a new-name twin. The move variant tries RenameToNewName first. On EXDEV it falls back to that copy and then unlinks the source. On a successful rename it syncs both folders. It returns an errno value rather than a bool, so callers can tell EEXIST from everything else.

The in-place overwrite logic and ReserveSpace currently live in the document code. There the old content is kept as a fixed ".NAME.tirvel-copy" beside the target and restored by copying the file back. I move both into this file and build the overwrite on CRecoveryCopy. The overwrite checks the expected state first and returns ESTALE if it differs. It keeps the copy, reserves space, seeks to the start, and returns before touching a byte if any of that fails. In that case the copy is removed unless Keep answered EEXIST, which probably means an earlier copy is still there and must not be lost. Each write is preceded by CoverNextWrites. If writing, truncating or fsync fails, PutBackInto restores the old content. If even that fails, copyLeft names the surviving copy for the user.

The ReserveSpace body moves unchanged. It checks the RLIMIT_FSIZE limit, uses fallocate with FALLOC_FL_KEEP_SIZE where it exists, and falls back to a statvfs estimate.

Tests should pin down the following. A temporary left by a writer killed mid-write, simulated in a forked child that raises SIGKILL, is removed. Old look-alike files the user made stay, and so does a recovery copy. A changed source is not removed and yields ESTALE. A new-name copy or move never replaces an existing file. A failed overwrite leaves the original content.